The interval-data NHPP model can't fit some perfectly reasonable data sets. When counts fall steeply from interval to interval, the true failure rate lies above 1. The maximum-likelihood search starts at min(NS / T(NS), 1) and only moves downward, so it reports the model as not appropriate instead of giving estimates.

In robust estimation mode, this model should find the real maximum and return the rate and total-fault estimates. Standard mode should keep its current answer, so existing results don't shift. Without this fix, users lose a model on exactly the data where reliability is improving fastest.

In standard mode, SNPIMD with method::kMaximumLikelihood finds the rate root from a bracket. Its starting point is min(NS / T(NS), 1), and from there it searches downwards only. Take counts of 250, 50, 10, 2, 1 over unit intervals ending at 1 through 5. These fall about five-fold per interval, so the profiled likelihood peaks at a rate of about 1.6. That is above the start, so the search never reaches the peak and the status comes back as kNotAppropriate. The robust mode is the place to recover the peak. The robust-root tests in this file already exercise finding a root outside a model's own bracket, so I want the same guarantee for the interval NHPP model. I still need to check that SNPIMD's robust path actually scans beyond its bracket; if it doesn't, that has to be wired up in the interval NHPP code.

I'm not widening the standard bracket. That would silently change standard-mode results that users and other tests rely on. Robust mode is opt-in through ScopedEstimationMode with EstimationMode::kRobust, so the fix belongs there. Standard mode should still return kNotAppropriate on this data, and the test asserts that. Any change to standard behaviour will then show up.

The test needs a reference that doesn't reuse the model's own solver. I'll write the score of the grouped exponential likelihood with N profiled out: the sum of C(i) ln(e^(-βa) − e^(-βt)) minus X ln(1 − e^(-βT)). I'll bisect it in ln β over 1e-3 to 1e2 for 200 steps. Bisecting in the log keeps the search even across that range of scales. The score is positive below the root, which decides which end moves.

I'll first assert the reference rate exceeds 1, so the case really is outside the bracket. Then I'll check estimate slot 3 against β to a relative 1e-9. Last, I'll check slot 5 against N = X / −expm1(−β T(NS)), where X = 313 is the total count. Using expm1 avoids cancellation.

The status of the robust run must be kOk before the estimates are read. The file needs the nhpp_interval header for SNPIMD and IntervalStats.